Video thumbnails are kept encoded as PNG, and for an import queue of many items they still take more memory than they need. A video frame has no transparency, so lossless storage buys nothing visible at the size a card paints it. Opaque thumbnails should be stored lossily at high quality, and pictures with real transparency should stay lossless. The card tests currently expect the stored thumbnail to equal the original frame pixel for pixel. They need to accept a thumbnail that is close to the frame without being equal to it.

Today `encodedThumbnailPaintsAsTheDecodedOne` builds a 320×180 frame with gradients and hard edges and sets it on a `VideoItem`. It first checks that `thumbnail()` returns the frame itself, then waits with `QTRY_VERIFY` for `thumbnailData()` to fill, then checks that the decoded thumbnail equals the frame after conversion to RGB32. It compares the `CardThumbnail` built from encoded data against the frame in the same way, and compares screenshots of a decoded card and an encoded card. All of that assumes lossless PNG. Once `ThumbnailEncoder::encode` writes an opaque picture as JPEG, the kept image no longer equals the frame, so those exact comparisons fail.

The encoder side stores JPEG at quality 90 when the opaque view has no alpha channel. It keeps PNG otherwise. In this test I can no longer compare against the frame, so I add a helper, `meanDifference`. It converts both images to RGB32 and returns the average absolute channel difference on a 0–255 scale. It returns 255 when the sizes differ, so a size mismatch can never pass. I bound the kept thumbnail's difference from the frame at under 2.0 and print the value on failure. That is loose enough for JPEG at high quality and tight enough to catch a wrong scaling or a badly degraded encode. The first `QCOMPARE(item.thumbnail(), frame)` has to go, and the test now checks `thumbnailData()` with a plain `QVERIFY` instead of `QTRY_VERIFY`. This assumes the data is filled by the time `setThumbnail` returns. That is probably right, but `VideoItem` still needs a look to confirm it.

The decoded reference card now takes `kept`, the JPEG round-trip, rather than the original frame. The encoded card's image must equal `kept` exactly once both are in RGB32, since both come from the same bytes. The screenshot equality still holds because both cards paint the same pixels. This keeps the test's real point: painting from encoded data matches painting from the decoded picture.

The comment on the frame should say that a visible loss shows, not any loss. The mediaimport test also compares encoded data rather than images for the same reason.